The picture probe fuzzer always hands ProbePicture the true file size, even when the head is full. The real check no longer knows a file's size in that case; it passes an unknown size and lets the reads past the head find the end. The fuzzer should probe the same way, so that it exercises the path the check actually takes.

Right now the fuzzer calls ProbePicture with the real `size`, the head and a Rest over the file, then compares the result with probing the whole file. The platform layer has changed. ReadFileHead now skips the stat call when the head fills the buffer, and reports the size only when the read came back shorter than the buffer. Otherwise the size is kUnknownSize, and ProbePicture is documented to accept UINT64_MAX when the head is full. So the fuzzer is testing a call shape the checker never makes, and any divergence in the unknown-size path would go unnoticed.

I pass UINT64_MAX whenever `size > head.size()`, and the exact size otherwise, which is the same rule the unit-test Probe helper now follows. The edge case is a file exactly as long as the head. In that case the size is still known, although the real read of a full buffer would report it unknown. Maybe that case deserves a look later. The check that `probed` stays Same as `whole` is what pins down that an unknown size, resolved through `more`, yields identical faults and dimensions.